When the stock page opens the comparison window, it hands over only the setup's fields. The window cannot tell which factory gearbox those ratios came from, so it treats them as custom. As a result, the speedometer drive and gearbox picker fall back to the wrong defaults. The comparison should know the page's model-and-year gearbox. The screenshot of the dark comparison should show it as the page would hand it on.

Today the compare opener carries only the SetupTexts. SetupEditor::Fill shows those texts and calls Edited(), so ratios from the catalogue probably lose their gearbox and look custom. ComparisonModel::FollowStock also flips the drive between front wheel and transmission on whether A has a gearbox at all. That is wrong for the early cars and the Forward Control, which drive from the transaxle. So the opener and CompareWindow::Fill gain an optional gearbox, which the page computes with PageGearbox from its model and year. SetupEditor::Fill then sets texts and gearbox on the model, reshows the texts and chooses the picker. The drive follows DriveOf the gearbox.

This screenshot helper calls Fill directly, so it needs the new argument too. Passing PageGearbox with empty model and years and true matches the model's own default, the early car. The comment should say that, 1961-1963. Tests should pin each model line's default drive.